A printed or exported report should always carry the scenario's title. Today each caller of the explained report content has to remember to copy the title from the scenario's notes afterwards. A caller that forgets gets a report with no title. The title should come with the explained content itself, so every report path, including the batch one, gets it the same way.

Right now ReportContent::explained builds its content from the path, inputs, record and model parameters, but it never sets title. MainWindow::reportContent and writeBatchReport each assign content.title from the scenario's notes after the call. That duplication is the cause: the title depends on the caller rather than on the report. I could add a title string parameter, but the notes are what BriefingContent::of already takes. So I pass the ScenarioNotes themselves, placed after the path, and set content.title from notes.title inside explained. Plain of() stays as it is.

Every caller has to change. The batch report drops its separate title assignment. MainWindow's helpers go away in favour of the session building the report and briefing contents. The assumptions test passes empty notes, and since the title is then probably empty, the header check is unaffected. A test should pin down that explained carries notes.title into the content.